The employer (Patronal) search dialog builds its grid, dataset, sort order, key handling and chosen-row tracking itself, as a bare QDialog. Several other search dialogs, such as dismissals, offices, associations and agreements, repeat the same plumbing. Each copy can drift in how Enter, Escape, double click, title-click ordering and the returned value behave. The employer search should follow the shared lookup behaviour the other searches are moving to. Callers that set filters, call Pesquisa with a column, run the dialog and read session().Retorno should keep working exactly as they do today.

Today TFormPesqPatronal derives from QDialog and owns a DBGrid1, a qrPesquisa dataset and an Ordem string that defaults to Patronal_ID. It also keeps m_escolhido, exposed through escolhido(), and an m_refazendo flag so that "Refazer Pesquisa" can clear several filters and then search once. It overrides eventFilter, keyPressEvent and showEvent to turn Enter, double click and Escape into a choice or a cancel. The dismissals, office, association and agreement searches carry the same machinery, and some are already moving onto common bases.

I'll make the class derive from FilterLookupForm from core/forms/FilterLookup.h. The grid, dataset, ordering, key and event handling and the chosen value then live in one place. What stays specific to this form is query(), which builds the SQL from filtro(), and choose(), which probably writes the row's CampoRetorno column into session().Retorno. I keep escolhe() as a thin call to choose() so existing connections still compile. I keep Pesquisa(ordem) and widen its comment: an ordem that is not one of the grid's title columns leaves the order as it was. I could have kept a private helper class or only trimmed the duplicated code, but sharing the base with the sibling forms is the point. I have to check whether anything outside still reads escolhido(), DBGrid1, qrPesquisa or Ordem on this form. If so, it must move to the base's accessors.

Dropping m_refazendo needs care. BitBtn1Click empties several filters, and each change would start its own search. I need to see whether the base batches these or whether BitBtn1Click should block signals while clearing. setSomenteAtivos must still search again. Tests should check the Enter and double-click result in session().Retorno, that Escape leaves it empty, that an unknown ordem keeps the current order, and that "Refazer Pesquisa" ends with one search using cleared filters.